On slow or heavily loaded machines, such as CI runners or sanitizer builds, some tests fail spuriously. Their wait helpers give up after only a few seconds. The waits should tolerate much slower scheduling, so real failures stay distinct from timing noise.

Two polling loops set the deadline. In inheritsUpperHalves, after joining the creator thread, the loop sleeps 1 ms per iteration for at most 5000 iterations, waiting for `seen` to become non-negative. That is roughly a five-second ceiling. The general waitFor helper sleeps 2 ms per iteration for up to 5000 iterations, about ten seconds. Under load the observed thread may not get scheduled within those windows. The loop then exits with `seen` still negative, or with test() still false, and the caller reports a failure that is not real.

Both loops already stop as soon as their condition holds. Raising the iteration caps therefore costs nothing in the normal case and only stretches the worst case: 60000 × 1 ms is about a minute, and 30000 × 2 ms is also about a minute. I keep the sleep intervals as they are rather than lengthening them, so fast runs stay fast. A true hang now takes about a minute to surface, which I accept. The final checks after each loop are unchanged: inheritsUpperHalves still requires `seen` to equal 1, and waitFor still re-evaluates test().